Checking whether a number in the input falls within the wanted range is a hot spot. Most numbers are one or two digits, but the current per-byte scan stalls on poorly predicted branches as digit counts vary. It should be faster without changing which numbers are accepted.

Today `MayBeWanted` walks the bytes from `number` toward `dataEnd_`, building `value` while it stays at or below 9999 and tracking whether digits were seen. The loop's exit depends on how many digits there are. That count varies from number to number, so the branch predictor keeps missing, even though most numbers are one or two digits followed by a comma. I keep that loop unchanged as `MayBeWantedByteByByte` and put a fast path in front of it. When at least three bytes remain, I test the "one digit plus terminator" and "two digits plus terminator" shapes with plain boolean arithmetic. I treat ',', ' ' or '\r' as terminators. I then pick the value with a select rather than a loop.

The two shapes cannot both hold, because the second byte cannot be both a digit and a terminator. Anything else falls back to the old loop. That covers three or more digits, other terminators such as '\n', non-digit starts, and fewer than three bytes before `dataEnd_`. The fallback should keep the old results, though I still need to confirm that the loop's terminator handling matches for these three characters. Tests should pin one- and two-digit values at exactly `low_` and `high_` and just outside them, each terminator, numbers ending within three bytes of `dataEnd_`, and longer numbers. They should check that the result agrees with the byte-by-byte path.